There is no way to cut off speech mid-sentence. When a long announcement is playing, the player has to wait for it to finish, in every screen. Pressing Control should silence whatever is being spoken at once, the same way in every activity, and do nothing else.

Today `key_from_wx` maps only a handful of characters. Everything else, Control included, becomes `Key::other`, and `GameFrame::on_key_down` hands the key to the current activity. So there is no shared way to stop speech. I'll add a control value to the `Key` enum, which also has to change wherever it is declared, and map `WXK_CONTROL` to it. Then I'll handle it in `on_key_down` right after the `input_ready_` check: it calls `context_->pacer.stop()` and returns without passing the key on.

I handle it centrally rather than in each activity's key handler. That way every activity is silenced identically and none of them can answer with speech of its own, which would defeat the purpose. I still need to check that `pacer.stop()` exists and actually halts what is playing. It also should not break text entry: Control is not a typed character, so `takes_text()` activities lose nothing.

A test should pin two things. Pressing Control while speech plays stops it. The current activity never receives the key.